On a multi-node cluster, stopping a running product search or waiting-list filter can send KILL QUERY to the wrong server. A connection id only means something on the node that issued it. The kill has to reach the node where the search is actually running, so the stale query stops and a wrong one is never hit.

Right now ProductSearchWorker records only the search connection's id from connection_id(), in an atomic that the killer reads on its own thread. The killer's separate kill connection may land on any node in the host list, and ids are per node. So KILL QUERY can fail, or it can kill an unrelated statement that happens to have the same id elsewhere. The fix is to also remember which node the search connection is on. The worker stores m_db->nodeInUse() next to the id, and the killer pins its connection there with setOnlyNode before issuing the kill.

A QString can't be atomic, so I guard it with a mutable QMutex, and connectionNode() returns a copy under the lock. In ensureConnection the node is written under that lock before connectionId is stored, so a killer that sees a nonzero id also sees the node that belongs to it. An empty node lets the kill connection choose freely again, which fits a single server. BoardLoader's filter state needs the same treatment, including its destructor kill path. A test should kill a search on a cluster whose kill connection would otherwise pick a different node.